The generate command draws heats without any field rules. A pilot can fly back-to-back heats, nobody assigns timekeepers, frequencies that sit close together in the list can land in the same heat, and a pilot can keep getting the same place in his heat. Organisers need to switch these rules on from the command line: --rest K, --timekeepers, --team-timekeepers, --channel-spacing S and --fair-places. The draw should keep the rules, and the report should say when it cannot.

In the shared options file, CommonOptions hands out single options such as maxIterations() and json(), and each command gathers them into its list. The five rule options belong together and probably other commands will want them too. So I will add a rules() function that returns a QList<QCommandLineOption>. GenerateOptions then appends that list instead of naming five options one by one. The help text for rest and channel-spacing should show the real bounds. It should take them from DrawRules::LargestRest and DrawRules::LargestSpacing through arg(), not from typed numbers, so the help cannot drift from the limits that CommandLine::rules() enforces. That means including draw/DrawRules.h here.

The wording has to match the parser. Rest defaults to 0, which means off, and 1 means no back-to-back flights. Spacing defaults to 1, which keeps only equal frequencies apart. --team-timekeepers implies --timekeepers, and the parser sets timekeepers to true whenever team is set. There is one edge the help cannot cover: spacing counts places in the frequency list, so without --frequencies it means nothing. GenerateCommand warns about that case. A test should check that generate's help lists all five options with their bounds. It should also check that an out-of-range --rest or --channel-spacing fails with the range in the message.